The frame tests still put the frequency range straight into the sweep's writable store, and read the curve rows from the old `Sweep::mem2_Y` table. The range now belongs to the model, and it is set by confirming it. The curve rows are read through the model's rows. The tests should drive the range the way the program does, and read bounds, factors and curve rows from the model. They should also restore the model as it was at start-up. Without this they check state that the plots no longer use, and they can leak a changed range into later tests.

Today the frame tests poke `Sweep::Writable().p1` and `p2` before drawing, whether through the `Draw` helper or inline in the tick-order test. A local `StoreKept` struct copies the whole `Sweep::Store` and writes it back in its destructor. `LeavesTheSweepAlone` plants odd values in `kp1` and `kp2p1` and then checks that painting did not touch them. The window test reads the phase curve's row from `Sweep::mem2_Y[1][300]`. The phase window header and the curve and dialog tests now read `Model::p1`, `Model::p2`, `Model::xF` and `Model::Rows().curves[slot]`, so this file is out of step with them.

The root cause is that the range and the derived factors have moved into the model. Writing `p1` and `p2` by hand bypasses whatever recomputation confirming a range does. The other tests drop their `RecomputeRange` calls, which suggests confirmation now keeps `kp1` and `kp2p1` consistent. So I set the range with `ConfirmRange(lo, hi)` from `ModelRange.h`, the same call the dialog tests use. For restoring, `ModelKept` probably puts the model back as at the program's start. An alias, `using StoreKept = ModelKept`, keeps every existing `const StoreKept kept;` line untouched. A fresh struct would mostly duplicate it.

`LeavesTheSweepAlone` needs more thought. I can no longer plant arbitrary `kp1` or `kp2p1` values, because the model derives them from the range. So I confirm the range first and capture whatever `Model::kp1` and `Model::kp2p1` are. Then I paint and compare against those captured values.

I also want this test to stop going through `Draw`. `Draw` itself confirms the range, so the range would be confirmed a second time by the helper's own setup. Instead the test sets the view with `SetOwnView({800, 488, 244, 10, 0})`, builds a `Recorder`, and calls `recale_graduations` and `Graphique` directly. After that, `p1` and `p2` must equal the confirmed bounds, and the factors must equal the captured ones. The three ranges stay as they are: wide, narrow, and a one-hertz span at 20000. The one-hertz span is the case where the factors are most sensitive.

Elsewhere, the assertion in `GridColumnsAndThemes` reads `Model::Rows().curves[1].phRows[300]`. This matches the phase window's `Rows` override, which now returns that same table. The includes gain `ModelRange.h`. `Sweep.h` probably still serves for types such as `memo_points`, so I leave it in and check that later.

The tests should pin down several things. Confirming a range before drawing yields the same ticks as before. Painting changes neither the bounds nor the factors. The model returns to its start-up state after each case. The phase curve pixel in the real window still sits on the model's row.